Colour filters take whatever numbers a script hands them. A NaN or infinite hue angle, grey weight or RGB gain goes straight into the filter's stored values, and the shader then draws anything. Non-finite values should be refused with a log line naming the setter, and the filter should keep drawing as it did before.

Today HueFilter::setParameter runs the degrees through std::fmod and a conversion to radians. A NaN or infinity comes out of that as NaN and gets stored. GrayFilter::setParameter copies the Color4F weights as they are, and RGBFilter::setParameter copies red, green and blue. Nothing checks that the values are finite, so the uniforms carry garbage. I'll use the shared finiteFilterValues helper, which logs and returns false. On failure the old values stay. For Gray and RGB I guard only the assignments, so prepareProgramState still runs either way, as it does now. Hue returns early, but it has to call prepareProgramState first, because its body skips the store and prepare path. A refused call from create must still leave a prepared filter.

The whole set is refused together. If one gain is bad, all three keep their old values, and I don't patch just the bad channel. Clamping isn't an option for NaN here. Tests should pin two readbacks. HueFilter::create with NaN should draw the sprite unchanged. GrayFilter::create with NaN weights should still draw grey with the default weights.